When the game runs fullscreen on a screen whose shape differs from the picture, the picture is scaled and framed by bars. Mouse input still reaches the states in raw window pixels, so clicks, hover and drags are offset and scaled wrongly. A click in a bar can even land on a board field or be picked by the debug view. Every pointer position the states see, from events or from polling, should be in the picture's own pixels. Positions in the bars should be clearly marked as off the picture, and motions should be measured in picture pixels.

Today the application loop polls SDL and passes mouse button and motion events to listeners with the window coordinates SDL gives. Nothing in the loop knows how the renderer has placed the picture in the window. That was harmless while the picture filled the window. With FULLSCREEN_DESKTOP and a letterboxed picture, though, the debug state's onClick picks against the camera with window pixels, and TowerDefense unprojects the raw mouse position to find the hovered field. Both are wrong by the bar's width and the scale.

I could convert in each state. But every consumer would repeat the same maths and the same "is it on the picture" check, and the states would have to reach for the renderer. The loop already has seams, setPresentHook and setClock, that keep it free of the renderer. A third one, setPointerMap, fits that pattern. The program entry sets it to the renderer's toPicture, and a null function restores identity, like the other seams. The map returns the picture position even when the point is off the picture, together with whether it is on. On top of it I expose toPicture, which sets both coordinates to AppEvent::OFF_PICTURE and returns false when off, and getPointer, which wraps SDL_GetMouseState. States that poll then get the same answer as states that listen.

Motions need care. Scaling xrel and yrel alone would ignore rounding and the bar's offset, and would drift. Instead I map both ends: (x, y) and (x - dx, y - dy). The delta is the difference of their mapped positions. For that I use the map's raw output, not the OFF_PICTURE markers, so a drag that starts in the bar still gets a sensible delta measured from where it began. Button events carry the picture position, or OFF_PICTURE for both coordinates in a bar, and still report the button.

Consumers have to follow. Debug::onClick should treat an off-picture click as a miss before calling pick. TowerDefense::update should run its polled position through toPicture, remember whether it is on the picture, and use a no-field value for the hovered field when it is not. That way the side bar and camera work in picture pixels and building in a bar does nothing. Other listeners of mouse events probably need a look too.

The test uses a map for a picture of half the window's size that starts at x = 100. Button down at (300, 40) should arrive as (100, 20). A button at x = 99 should arrive off the picture with its button kept. A motion ending at (300, 40) with a (8, −6) delta should come out as (4, −3). A motion ending at x = 104 that began at x = 96 in the bar should still measure 4. Each case uses a fresh harness with flushed events and asserts exactly one delivered event. I also check toPicture directly: on the picture, off it, and with a null map acting as identity.